The smoothed-graph render command can only draw the records and the Brussels daily series. It cannot draw the monthly sunspot areas (SIDC\Plochy.txt) or the 10.7 cm radio flux (SIDC\tok-10cm.txt), although the window already shows both as "Brusel plochy" and "Rádiový tok". I want `render smoothed` to accept `--areas` and `--flux obs|adj|abs`. These curves should use 13-month smoothing on the records' month axis. Malformed or empty tables should be handled clearly. The real-data SILSO import test also needs to stop depending on files beside the checkout and stop skipping quietly when they are absent.

Right now `RunRenderSmoothed` runs the full `RunStartup` only when `--brussels` is given. Otherwise it goes through the small `nacist` helper, which calls `LoadRecords` and ignores its directory argument. Whatever the outside tables hold, the picture never shows them. The start-up already parses them into `OutsideTable`s, so the real gap is turning a table column into the same kind of curve that `BuildBruselKrivka` produces: monthly values, smoothed with `Vyhlad13`, on the axis counted from January of the records' first year.

I plan to add a tabular counterpart to `BuildBruselKrivka`. It reads each row's "yyyy mm" label and accepts a few separators between the year and the month. Rows with no valid month, such as a summary line, are skipped. Months given more than once are averaged, and a missing month is interpolated. Values are scaled so that flux comes out in tenths. I also want a count of the dated rows. A Plochy.txt with no month at all should then fail the job with "Soubor SIDC\Plochy.txt nemá žádný měsíc" and leave no picture behind. Drawing an empty curve would be worse.

On loading, I would rather not run the whole start-up just for these tables. I'll load the records first, which prints its own warnings. Then I drop those warnings from the session, copy its tables, call `ReadOutsideSeries` on the copy, set the copy back, and print only the new warnings. The same path serves `--brussels`, `--areas` and `--flux`, and `nacist` can go. For `--flux` I'll reuse `zvolit` with obs/adj/abs and default to obs, so a bad value is still a usage error with exit 2. For areas, both hemispheres draw columns 1 and 2; otherwise the column is the hemisphere's index minus one.

Some edge cases need care. Rows may come out of order. A line may carry no month. A table may be too short: with 12 months there is nothing left to smooth, so the curve must come back empty. The first smoothed point is six months after the first line.

A straight line is ideal for the unit test, because the 13-month mean leaves it unchanged. Every smoothed value must equal 24 × the line. That single check covers a month without a line, a summary line among the data, and reversed flux lines with one month given twice at ±0.5 around its value. `DatovaneRadky` should count 20 rows, not 21. For real data, I'll build monthly lines from RGO daily areas and Penticton flux for 1957–1959 under tests/data. On the 1958 axis the curve should run July 1957 to June 1959, 24 points. Adjusted flux should peak in March 1958 at about 245.2 sfu. The smoothed area peak should fall on the November 1957 to March 1958 plateau.

The CLI test also gets a both-hemispheres `--areas --flux adj` render, a `--flux xyz` usage error, and the empty-areas failure. The SILSO round-trip test will read a bundled slice covering December 1999 to January 2001, so 31+366+31 days, and it will assert the slice is present instead of skipping.